When a batch of moves into a group fails and the moves are rolled back, the folder split's bookkeeping for that group stays partly stale. The song's companion files still count as placed in that group, and the song's title still counts toward the group's titles. The group's recorded state should match what actually sits in it after a rollback, so later grouping decisions and title ranges stay correct.

In splitFolder, when the choice is Choice::Group, I increase groupCounts, add the song and its companions to placedFiles, and append a title to placedTitles. That title is the song title when titles.titleFound is set, otherwise the base name of the song. The Move is added to batch before any of that. In moveBatch, a move that is undone only lowers groupCounts and removes the song from placedFiles. The companions stay in placedFiles, and the title stays in placedTitles. The cause is that the Move does not carry the title, so the rollback has nothing to remove.

I'll add a titleName field to Move and set it in splitFolder. Then I append the Move to batch after titleName is set, so the copy stored in the batch holds it. Working the title out again in moveBatch would need the tag lookup again, so storing it is simpler. For the rollback I'll use removeOne, not removeAll. Two songs can share a title, and only one entry should go. A test should fail a move that has companions and check that placedFiles and placedTitles for that group are back to their earlier state, including the case where two songs have the same title.